When the server is asked to stop while the plugin's start function is still waiting for the first FULLSYNC to be confirmed, the stop is ignored and the start keeps blocking. A shutdown requested during that wait should end the wait promptly, so the server can stop.

Today `wait_until_fullsync_confirmed` polls every 100 ms. It keeps waiting while `debt_.owed()` is true, `stopping_` is false and `publisher()` is non-null. `start_plugin` calls it after starting the publisher and registering the monitor entry. The trouble is that the server only handles its stop signal once the start functions have returned. `stop_publisher`, which would set `stopping_`, probably never runs while we are still in start. So if consumers never confirm, a stop asked for meanwhile is never seen, and the server hangs in startup.

I'll add a `give_up` predicate, passed as a `std::function<bool()>`, and check it in the loop condition. The caller supplies `slapi_is_shutting_down() != 0`. This keeps the Plugin class free of slapi calls and leaves the existing exit conditions as they are. Reusing `stopping_` would not help, because nothing sets it in time. The header needs `<functional>`, and any other callers probably need updating. A test should pin down that the wait returns once `give_up` turns true while debt is still owed, and that it still waits while `give_up` stays false.